Screen reader users can't work the channel grid. Today a cell is read only as its bare contents: "1", or "28.10000", or nothing at all when the channel is empty. The reader doesn't say which channel the cell belongs to, which column it is in, or what the unit is. The column help appears only as a mouse tooltip on the header. Each cell should be read as its channel, its column and its value with a unit, or as "empty". Headers and cells should also carry the column's help, in the language in force, English or Chinese.

In the grid model, `data` answers only the alignment, display and edit roles, so Qt's accessibility bridge has nothing to read for a cell but the bare display text. `headerData` builds the column help inline: it looks up the English header title through `findSettingHelp` against a static `channelWindowHelp()`, and only for `Qt::ToolTipRole` on horizontal sections 0 and 1. So the help reaches sighted mouse users and no one else. The header's own name also never answers `Qt::AccessibleTextRole`.

I'll move that lookup into a private `columnHelp(int column)` that returns an empty QVariant for any other column. `headerData` uses it for both the tooltip and the accessible-description roles, and `data` uses it for a cell's description. This gives one source, so the cell's description and the header tooltip cannot drift apart. A second copy of the lookup in `data` would be the obvious shortcut, but it would make exactly that drift possible. `headerData` also has to let `AccessibleTextRole` fall through to the same text it gives for `DisplayRole`, so header cells get a name.

For the cell's name I'll add `spokenCell`. It starts with the localised channel word (new text entries `kSpokenChannel`, `kSpokenMegahertz` and `kSpokenEmpty`) plus `ChannelGrid::rowName(m_kind, m_group, row + 1)`. Column 0 stops there. Column 1 adds ", ", the frequency header title, a space, and then either the display text with the MHz suffix or the "empty" word. I read the frequency through `data(index, Qt::DisplayRole)`, so the spoken text is always what is on screen, including after an undo. The separators are hard-coded, and the Chinese entries carry their own spacing inside the text, which gives "信道 1, 频率 28.10000 兆赫". The empty case matters most, because an empty display string would otherwise be read as silence.

Other pieces have to change with this. The header needs the two declarations, and the text entries must be added. The window should name the grid and switch to the helper that applies help to accessible descriptions as well as tooltips. It should also send a table data-changed event when a range of rows is redrawn at once, since the view itself tells of a single cell only. After a bulk delete or an undo, the reader then re-reads the cells from the model.

A data-driven test over English and Chinese should pin this down. It checks that the grid is exposed as a table with two columns. It checks row 1's name cell, row 1's frequency cell with "MHz", and row 4 read as "empty". It checks that a cell's description is non-empty and equals the header's tooltip, and that the column header cell is named "Frequency". Finally it deletes rows, confirms the cell's text changed, and after Ctrl+Z confirms the original text is read again.